Creating a table with createDbfTable currently overwrites any file already at that path, even when another copy of the program has that table open, and its data is lost. Creating a table should never replace an existing file. It should fail with error 183 "File already exists" and leave the file as it was.

Today the header says createDbfTable replaces any file at the path. The file creation underneath, GSO_DiskFile::create, "creates or empties" the file. A call made against a table that is already in use therefore truncates it, and that includes a call that differs only in letter case. The fix belongs in GSO_DiskFile::create. It should refuse an existing file of that name in any letter case, raise 183 with sub-code 1108, and leave the bytes untouched. createDbfTable, and probably the MDX create, then inherit the behaviour, and neither needs its own check. That means this header only documents the new contract. Callers that relied on overwriting, such as tests that recreate a table under a fixed clock, must remove the file first.

While I'm here, I'll replace the bare 0x26 default for the language driver with the named constant kLanguageDriverOem866 from the codepage header, and include that header. The disk-file tests should pin down that a fresh name is created empty. They should also check that "Phone.DBF" and "phone.dbf" both raise 183 with the path in the message and leave the existing content intact, even while another handle has the file open.